Three menu entries in the main window do nothing today: Option → "Change Skin ...", Tools → "View Codec Logs ..." and Help → "About" are built greyed out. Users cannot switch skins, read the codec logs or see the About box from the menus. The entries should be enabled and should open their windows. The skin chooser and About box should be modal. The codec log window should not block and should be reused when reopened, not rebuilt each time.

Right now BuildMenus creates Skin1, ViewCodecLogs1 and About1 with a null handler and pushes them onto unavailable_. The loop at the end of BuildMenus then disables them. PSPVideoTransfer1 stays in that list because the handheld window does not exist yet. Now that the small dialogs are available, I give each of the three entries a member handler through AddEntry, the way Choosedefaultoutputdirectory1 already works, and keep them out of unavailable_. I prefer member slots over the lambda style the Help links use, because the handlers need form state such as SkinTable and a persistent window pointer.

Skin1Click and About1Click can just construct their dialog on the stack and exec it. The codec log window differs because it is modeless and should persist. I keep a CodecLogWindow pointer that is made on first use and handed its own address, so the window can clear the pointer when it is destroyed. The destructor has to delete the window explicitly. Closing the window only hides it, and the next trigger shows and raises the same instance. The new declarations and includes go in the header and source. The test should answer the modal dialogs from a zero-delay timer: choose "Sport" in SkinListBox, check that the saved skin name follows, and check the dialog class order. It should then close and reopen the log window and assert the pointer is unchanged and the window is visible again.